Recordsets can be read but not written. AddNew, Update, Delete and Field.Value puts all fail with 3251 (not updatable), so hosts that rely on editing through a cursor cannot use this driver. Static snapshots opened with an optimistic or pessimistic lock over a single base table should be updatable. Changes should go to the database immediately and locate the row by its key, or by all of its values when the result has no key. The usual ADO errors should come back for lost rows and constraint violations. This has to behave the same on every provider.

Today the recordset's FieldObject::put_Value reports kAdoNotUpdatable whenever the recordset is open. The header comment says the same about AddNew, Update and Delete: they all fail with 3251. Nothing in the object model knows how to turn an edited row back into SQL. The provider Connection interface has no way to describe a table's key or to quote a name, so there is nothing to build that SQL from. The need is a write path that works the same way over every provider.

One option is to have each provider implement row writes itself. I prefer keeping providers thin instead. The object model generates INSERT, UPDATE and DELETE text and runs it through the existing Prepare and Statement::Execute. Providers supply only three small pieces. QuoteIdentifier has a default that doubles embedded double quotes. KeyColumns returns primary-key columns in key order, falls back to "rowid", and fails for an unknown table. LastInsertKey reports the generated key. SQLite implements KeyColumns over pragma_table_info ordered by pk, and LastInsertKey over sqlite3_last_insert_rowid. A RowWriter built from a result's column metadata then owns the statement generation. It caches prepared statements per shape, so repeated inserts of the same changed-column set prepare once.

The edge cases decide most of the design. If the key columns appear in the result, an update's WHERE uses the key plus the original values of the changed columns. That way a stale original shows up as kDbConcurrencyViolation with ADO's "Row cannot be located for updating…" text, and the row is left untouched. Delete goes by key only. Without the key in the result, every column has to match, and the comparison must treat NULL as equal to NULL. Otherwise rows holding NULLs could never be located. After an insert into a table with an INTEGER PRIMARY KEY, the writer reports which column received the generated key and its value. A result that joins two tables or includes an expression is refused, with a reason string. A unique-constraint failure must come back as kDbIntegrityViolation, with the engine's message in the error record. I need a new HRESULT constant for the concurrency case, 0x80040E38. RowStore also gains ReplaceCells and Erase so the snapshot can follow successful writes.

On the recordset side, puts collect in an edit buffer. Update writes it as one statement and changes the snapshot only after the write succeeds. A failure leaves both the snapshot and the buffer intact, so CancelUpdate or a retry still works. Moving with pending changes updates first, as ADO does, while Close and Requery drop them. The file comment needs rewriting to match.

The conformance test runs per provider and should pin down several things. KeyColumns for a composite key must come back in declared key order, "b" then "a", not column order. A keyless table must give "rowid". A missing table must fail and leave a description. A name containing a quote must round-trip through QuoteIdentifier. LastInsertKey must match the inserted id.

A second test drives the writer directly. Three inserts return keys 1 to 3 with statement_count of 1, and a duplicate fails with UNIQUE in the message. An update locates the row by key and changed original, and a stale original is refused with the exact message and no change made. Delete succeeds and then reports concurrency on a repeat. In the keyless table, the null-safe match must reject a NULL original against 1 and delete both of two identical rows. Finally, joins and expressions must be refused.